Several boss kinds each carry their own copy of the same jump setup: a struct for jump-table rows (take-off tick, speeds, gravity, fall cap) and a function that puts the boss into its crouch before a jump. The copies are identical, so a fix to one can silently miss the others. I want one shared definition of the jump row, the jump preparation and the crouch/take-off and row-lookup logic in the common boss helpers, and every kind using it. Each boss's behaviour must stay exactly as it is now.

Kinds 30, 31 and 33 each define their own start-jump function (StartKind30Jump, StartKind31Jump, StartKind33Jump) with the same body. Each sets state to ENEMY_AIRBORNE, stores the kind in pattern, zeroes E_TIME and sets step to 1. Kinds 31 and 33 also each declare a jump-row struct with identical fields: takeOff (0 means no take-off), dy, dx, gravity and cap. The crouch that follows probably repeats the same steps in each kind: damp dx by 0.95 per quarter step, look up the row for pattern, and leave the ground on the tick that matches takeOff. I plan to move all of this into the boss helper header. There I declare PrepareBossJump, to be defined once in a source file with the same body as the old per-kind functions, and add a shared BossJump row type.

The tables differ in length, so the lookup helpers are templates over the array size rather than functions over a fixed table. They rely on SlotAt, which is why the header now pulls in the slots header. BossJumpRow returns row 0 for a pattern past the end, which matches kind 33's rule that any kind past the table falls like its airborne row. BossJumpTakingOff damps dx and returns nullptr in three cases: the pattern is out of range, the row's takeOff is 0, or the current update is not the take-off tick. Because it uses OnTick, a take-off only happens when subStep is 0. Kind 30's table and its crouch code still need a look to confirm they fit this row type before switching them over. Every call site of the three start-jump functions moves to PrepareBossJump.

A test should check that PrepareBossJump sets exactly those four fields. It should check that BossJumpTakingOff returns the row only when E_TIME equals takeOff on a tick, that it returns nullptr for takeOff 0 and for an out-of-range pattern, and that it applies the dx damping on every call. It should also check that BossJumpRow falls back to row 0.